The PGN reader cannot load Chess960 games. When the tag section names a Chess960 variant ("Chess960", "fischerandom" and similar), the FEN's X-FEN or Shredder-FEN castling rights are not understood, and O-O or O-O-O is always read as a king starting on the e-file. Such games should read correctly, castlings included, and their SAN should round-trip.

Today ReadCastling passes PlayResolved a king on file 5 going to file 7 or 3 on its home rank, and board.resolve plays it as standard castling. In Chess960 the king may start on any file and castles onto the square of that wing's rook, so this resolution is wrong. The reader also never looks at the Variant tag. I'm adding a chess960 member that is reset in ReadTagsInto and set in NormaliseTags when the Variant value folds to one of the known spellings. FEN reading takes the flag so X-FEN and Shredder castling files are accepted, and I expect the board then carries a chess960 flag and castlingfiles.

PlayResolved's last parameter, checkCapture, is really "this is ordinary move text", so I'm inverting it into castling, which is true only when ReadCastling calls it. For Chess960, the king is found on its home rank instead of being assumed on the e-file, and the rook's file is used as the destination. If there is no king on that rank, or more than one, the result is NoLegalMove. The capture-mark check that used to hang on checkCapture now has to key off !castling. When SAN is written, a castling move flagged by its extra field has an implied origin, so O-O still comes out even when the king is not on the e-file. The test reads chessops games in both spellings, with castling written as O-O and also as the king taking its own rook, and checks each SAN, the final placement, and the walk back to the start.